When a firmware image is downloaded over SCSI WRITE BUFFER, the device model computes a CRC-32 over each segment's bytes to keep in the command record. The image check then reads the same bytes again for the image's own CRC. That second pass should be skipped when the segment's CRC is already known, and the image must still be judged exactly as before.

Today ImageStream::Add walks every byte of every piece it is given. It keeps the header, folds the body into crc_, and handles the trailer. Meanwhile the SCSI path already computes a CRC-32 of the same data for CommandRecord::KeepDataOut. I want Add to take an optional CRC for the piece. When the piece lies wholly under the image's CRC, I can combine it into crc_ with zlib's crc32_combine and skip the byte loop. That means the stream is already known to be an image, at is at or past kImageHeaderSize, and at + size is at most ExpectedSize() minus kImageTrailerSize. A piece that touches the header or the trailer still goes through the normal path, because those bytes need reading anyway. I'm defaulting the parameter to nullopt so existing callers keep compiling. Recomputing inside the stream would only move the duplicate work, so that doesn't help.

Firmware::AddSegment also has to take and pass the CRC along. The exchange computes the CRC once and caches it. It may only offer that CRC when the length matches the data size. The cache must be dropped after a reply source runs, since the source may rewrite the data. The streaming test should repeat every cut size with and without per-piece CRCs, and expect identical verdicts both ways.